When a download link carries a fragment, such as "guide.html#install" or "…tar.gz#sha256=…", the file name taken from it keeps the "#…" part. The saved file should be named after the resource alone, because a fragment is never sent and names nothing.

Right now fileNameFromUrl walks back from the end of the URL to the last '/', '\\' or ':' and returns whatever follows it, or the whole URL if there is no separator. For "x.tar.gz#sha256=abc" that gives the fragment glued onto the name. I want the scan to start at the '#' instead. That should happen only when the request's URL parser would actually see a fragment, so I ask QUrl in tolerant mode on the trimmed URL rather than cutting at the first '#' by hand. Otherwise the name and the request could disagree about where the link ends. The cheap contains('#') check skips the parse in the common case. The name then runs up to the first '#', and the fallback returns url.left(end).

The fuzz harness asserts that url.endsWith(name), and that no longer holds once a fragment is cut off. I loosen it to also accept a name that ends the part of the URL before the first '#'. The separator-free check stays as it is. A test should pin down the fragment cases, a '#' with nothing after it, and names like "a#b" with no separator.